When orvactl asks the server to restore a backup and then goes away before the restore begins, the server holds on to the checked restore with nothing to release it. The server should drop that abandoned restore, keep the database in place and go on serving, instead of leaving the staged restore lying around.

Today KontenerShellBackend only drops a checked restore in two places. One is the destructor, which calls the free function discardRestore on checked_. The other is the start of checkRestore, which discards, resets checked_ to an empty CheckedRestore and clears checkedPath_. Nothing lets the shell drop a checked restore on its own. So when the asker of a restore goes before the commit point, the staged state and checkedPath_ stay until the next check or shutdown. The shell interface probably needs a virtual discardRestore so that its abandon path can call it. I add that as an override, and it does the same three steps checkRestore did inline.

Because the member now shares its name with orva::discardRestore, every call to the free function must be qualified. That includes the destructor. checkRestore then calls the member. Its own checkedPath_.clear() becomes redundant but does no harm. Calling the member twice should be harmless, since it resets checked_ each time. That still depends on the free function accepting an empty CheckedRestore, which needs a look. The test should pin down the whole case. The server is held with SIGSTOP while orvactl waits in poll, then orvactl is sent SIGINT. Once the server resumes, it should log "abandoned: its asker has gone", keep running and still answer status.